The key codes, along with the runtime types such as Timer, Variable and Image, sit under the shell in a `core` namespace. That ties the game rules to the shell. Tools outside the shell, like a random-play harness that names and parses keys, need them too. They should live in one shared runtime layer under a clear namespace.

This movement file maps keys to actions through the kBindings table. Player one's Left and Right entries use core::key::Left and core::key::Right, which come from shell/core/keys.h. Letter keys such as 'I', 'K' and 'O' are plain character codes and do not depend on that header. The keys header is moving to runtime/keys.h, and the namespace changes from core to runtime. So the include and the two qualified names must change with it, or this file stops compiling. I could keep a forwarding header or a namespace alias under the old name. That would leave two names for the same thing, which is the confusion this move is meant to remove.

The bindings themselves stay the same. The table still has ten entries with the same actions. The other rule files also need updating wherever they write core::Timer, core::Variable and similar. A test should check that Left and Right still walk player one. It should also check that the new key-name parser gives the same Left and Right codes that this table uses.